The header comment claims that on Windows a page that cannot be read in (a lost network drive, a bad sector) is handled like truncation. That cannot be done there. The comment should say what Windows actually does, so readers know how such a failure reaches the caller.

The comment describes the fault handling: a fault within a mapping gets zero-filled pages over the rest of that mapping, and the mapping is marked changed so the caller reports an error. It then says that on Windows a mapped file cannot be truncated and an unreadable page is handled the same way. That last claim is wrong. On Windows such a page raises an in-page error in whichever thread touches it. No handler can put other pages over part of a view. The compilers used here offer no structured exception handling to catch the error around the extraction. So the promised recovery cannot exist.

The honest design is for Windows never to map. map() answers nullptr and the file is read, so a failing read reports the same failure as an ordinary error. I am rewriting the comment to say exactly that rather than trying a handler-based workaround. I still need to check that the Windows map() really returns nullptr and that callers fall back to reading. A test should pin down that map() answers nullptr on Windows, that extraction still succeeds through the read path, and that a read failure comes back as an error and not a crash.